The puzzle sets up its scale, tile frames and split-row frame in two places that already differ slightly and can drift further apart. The compile-time check on the split rows' width also undercounts them. Switching scales should behave the same whether at start or between hands.

Right now the constructor fills in scale_ and frame_ in its initialiser list and builds rowFrame_ when SplitScale succeeds. NextProblem repeats the same steps when nextScale_ differs, then calls SplitScale a third time just to decide splitsShown_. When a switch lands on a scale with no smaller row scale, rowFrame_ keeps the old frame, and only that repeated call stops it from being used. The constructor also sets rules_.Height with the one-argument PuzzleBoxHeight, but NextProblem overwrites it before any problem is made, so that line does nothing. I'll put the setup in one UseScale and record hasRowScale_ next to rowFrame_. That way the flag and the frame are always set together, and splitsShown_ can read the flag instead of asking SplitScale again. I'll drop the constructor's Height line and move its comment into NextProblem, where the height is actually chosen.

One more thing: the static_assert on the split rows should count HandSize steps, not HandSize - 1. The canvas and Box comments need updating to match. Tests should cover these cases: moving from a scale with row scaling to one without and back, where splitsShown_ must be false in between and the right frame must come back. Also check that with splits off the placements and random draws stay unchanged.